The Qt dialog sources still wrap constructors and short one-line functions at the old, narrower column limit. Because of that they no longer match the formatter's current wider line length. Reformat them to the project's current style so formatter runs stay clean and later diffs show only real edits.

In SerialDialog, the constructor's member-initialiser list is broken onto a second line, and ShowDeviceOf is spread over three lines even though its body is a single setEditText call. Both now fit within the wider column limit the project formats to. The formatter joins them: the initialiser list goes on the signature line, and ShowDeviceOf becomes a single-line function. Nothing else changes. The argument to SetUpFixedDialog, the initialisation of settings_, and DeviceOf(port) with its fromLocal8Bit conversion all stay as they are.

Doing this by hand file by file would drift, so I run the formatter across the dialog sources. That is why PropertiesWindow, HistoryWindow, MainWindow, EntryChoiceDialog and the application header get the same reflow. The EditNames table is reflowed too, and its order and contents must stay the same. Nothing here changes behaviour, so no new test is needed. The existing build and tests only need to pass unchanged.